The two integer table files, the water-supply table (100 records as pairs of lines) and the 24-hour demand table, are read by their own code instead of the archive reader used for other archives. They validate and report problems in their own way, check for short and overlong files in a different order from each other, and reread the file just to quote a bad line. The 0–65535 limit for families and coefficients is also written separately from the grid's limit. Both files should be read and reported like other archives, with a single shared limit.

Today `leggi_acquedotto` and `leggi_domanda_acquedotto` both go through `valori_tabella`. That function drives `leggi_archivio` line by line: it pulls each raw line with `archivio::leggi_stringa`, parses it with `leggi_intero`, and throws `errore_riga_archivio` if the line is not a whole number. Only after every value is collected do the callers check the count. `controlla_righe_in_piu` rejects lines beyond the table and `errore_file_incompleto` rejects too few. Then comes the range check. To name the offending line, `riga_file` calls `leggi_righe_file` and reads the whole file again for each message.

This is a second archive reader next to the real one, with its own rules. The two callers don't even agree with each other. The water-supply table checks for extra lines first and missing lines second, while the demand table checks in the opposite order. Validation is also split into two phases, so a bad integer on line 150 is reported before the file is found too long. On top of that, the 65535 limit appears as a bare number here and again in the grid code for case 200.

I want both files read the way every other archive is read. The values are consumed in order through `archivio::leggi_intero(min, max, description)`, which already carries the range and the wording of the message. The loops then simply say what the file contains: for each record, a family count and then a coefficient, and for each of the 24 hours, a percentage. The record number or hour goes into the description, so the message still names which datum is wrong.

I wrap the reading in `leggi_file_completo` rather than `leggi_archivio`. The old code checked for lines beyond the table by hand. I expect the full-file reader to reject trailing content after the last value, apart from blank lines, and to report a file that ends early as cut short. I still need to confirm both behaviours in its definition, because this change relies on them. A small template helper, `leggi_tabella_interi`, keeps the shared framing in one place. It also handles the one case the archive reader does not express by itself: a file with only blank lines. Without the helper, such a file would probably fail on the first value with a generic message. The helper throws `errore_fine_file` saying the file is empty, which treats it as a truncated file rather than a malformed one. Because `letta` is still a copy that is assigned to the global only after a clean read, a failed read leaves the current tables untouched, as before.

For the limit, I add a named constant for 65535 next to `domanda_oraria_minima` and `domanda_oraria_massima`. The grid code then uses it for both columns, so the file and the grid can't drift apart. With the file-specific helpers gone, `riga_file`, `controlla_righe_in_piu` and `valori_tabella` can all be removed. Whether `leggi_righe_file` and `errore_file_incompleto` still have other users needs a look before anyone considers removing them.

Tests should cover these cases for both files:
- a well-formed file, with and without trailing blank lines, loads in full;
- an empty or blank-only file throws the "è vuoto" message;
- a file one line short is reported as cut short;
- one extra non-blank line is refused;
- a non-integer line is refused, naming its datum;
- a value just outside the range is refused: -1 or 65536 for the water-supply table, and values outside `domanda_oraria_minima` to `domanda_oraria_massima` for demand;
- after any failure, the previous tables stay unchanged.

Any existing tests that match the old message text will need updating.